Bringing an existing window back to the user (out of the minimized state, shown, in front and taking the keyboard) is written out separately for the home window and for the feedback window. The feedback path also depends on the concrete feedback controller type. Every place that raises a window should behave the same way.

Today `feedbackClick` loops over `shownWindowControllers()` and uses `qobject_cast<FeedbackWindowController*>` to find an open feedback window. It clears `Qt::WindowMinimized`, calls `showWindow` and then `makeKeyAndOrderFront`. `KZAppDelegate::bringWindowForward` repeats those same three steps for `m_home`, and `imagesPreviewWindow` has its own loop that matches a class by name with `inherits`. I want one manager method that does "show it as the user asked" and one lookup for "the shown window of this class".

The lookup should take a class name and use `inherits`, the same way the preview lookup already works. That lets the transport controller use `kFeedbackWindowClass`, which it already uses to route, so it probably no longer needs the concrete type. `inherits` also matches derived classes, as `qobject_cast` did. The new method should return early on a null controller. It should only touch the window state when `isWindowLoaded()` is true, so that un-minimizing does not force a window to load before `showWindow` runs. A test should check three things: a minimized feedback window comes back restored and key instead of a second one opening, the home window behaves the same, and the preview lookup still finds subclasses.